When an analyser restarts its message counter and sends new results under a control id it used before, the HL7 receiver acknowledges them as a repeat and stores nothing, so those results are lost. A true resend, with the same id and the same text, should still be acknowledged without a second row. A different message under a remembered id should be kept as new.

Today Answer builds a key from sendingApp, sendingFacility and controlId. If that key is in the m_kept set, it returns an AA acknowledgement and stores nothing. The id alone decides, so a counter that starts again makes new results look like a resend, and they are acknowledged and dropped. I still want to recognise genuine resends, so I keep the key and remember a SHA-256 hash of the whole message text with it. m_kept becomes a map from key to hash, and only a matching hash counts as a repeat. Comparing stored message text would also work, but a hash keeps the memory for kRememberedIds entries small.

When a remembered id arrives with another text, the message is stored, and the id now stands for that text. insert_or_assign replaces the hash. Its result tells me whether the key was already there, and if so I take the key's old place out of m_keptOrder before pushing it to the back. Otherwise the deque holds duplicates, and the later eviction of the old copy would erase the live entry. The size check compares against size_t, the header comment needs rewording, and the set include goes. A test should send id 77 with one sample, then again with another, then resend the second, and expect three AA answers and exactly two rows.